The panel's frame header mixes window-free decisions (argument parsing, titles, output targets, reattach verdicts) with the frame itself, so the fuzz target and logic tests must pull in the whole frame. The frame's picture of the host is spread over separate fields (identity, "host gone" flag, a change counter, the block pointer and size), which can drift apart. A panel started while the first is still waiting for its block gets no answer, and a fatal message reaches a script only once its box is answered. Peripheral types without a face must end start-up without writing into the block.

Today the frame header declares everything from ParseDekArgs and PanelTitle to MapOutputChoice, PeripheralOf and JudgeReattach next to DekFrame. These need no window, and the fuzz target now wants to check JudgeReattach against the start-up refusal, which means including the frame header with all its wx baggage. I move those declarations into their own header, dek-panel-logic.h, which the frame header includes, so existing callers still see them while the fuzz target can include only that one. The pure tests of ParseDekArgs, PanelTitle and FatalMessageLine leave the frame's test file; they probably belong beside the logic header, which still needs a look.

The attachment state is the larger worry. The frame keeps m_identity, m_hostGone and an unsigned m_attachment counter by hand, next to m_share and m_shareSize, and RememberAttachment updates only part of that. Nothing ties "host gone" to the counter, so a path that drops the block can forget to bump the serial, and a wait on the old block then carries on against the new one. I gather these into one DekAttachment member that owns the identity, the gone state and the serial, with m_share and m_shareSize as its block. HostGone becomes m_attachment.Left(). TakeBlock and DropBlock replace RememberAttachment, so taking and releasing a block each happen in one place and the serial changes with them. ForgetHost is split from DetachFromHost, probably so that ending the program can release the host without the darkening and title work.

Handlers that open a modal dialog or wait on a request run a nested loop, and during it the block can go, come back, or the panel can close. I give them a footing: Footing() reads the serial before the loop, and StillOn(footing) afterwards says whether the same block is still attached, its host has not left, and the close handler has not run. Live() combines the attachment's liveness with !m_closed. This is better than checking m_hostGone alone, which misses a reattach to a new block between entering and leaving the loop. TakePunchAllocation is pulled out as a separate step, probably so the allocation path can use that check before it writes.

Dialogs the panel shows itself are remembered in m_dialogs, so that when the host leaves or the panel closes mid-wait they can be ended instead of left over a dead block; m_waitDepth still counts them along with request waits. Box, ErrorBox and FatalBox put all message boxes behind one parentless "dek" caption. FatalBox writes the FatalMessageLine to standard error before the box shows, so a script learns why even if nobody answers. ReleaseClaim runs before such a box, since a dying panel can no longer serve its channel. AnswerLaterPanels lets the peer link answer a second panel while the first waits for its block without an event loop.

Edge cases: the serial must change on every drop and take, or an old footing would match a new block. Types without a face must stop right after the initial faces are set and leave the block untouched; the start-up test publishes types 13, 63, 255 and 5 with m_DiscWhileFileOpen set and expects the "Device type %u not supported" box, exit status 1, a hidden frame and the flag still true.

The fuzz target should pin down that JudgeReattach refuses exactly when AttachRefusal is non-empty, never resumes with an unsupported face, and never reports Changed when comparing a block with its own peripheral. The .cpp files, especially dek-panel-host.cpp, have to move to the new members and names.